Three pieces of behaviour sit privately in single binding files: filtering a reference list by kind texts, turning a lexer into a live script handle, and reading the integer from a blessed object argument. Other bindings need the same behaviour. Make it shared so they cannot drift apart.

Today `findReferences` does all of the reference work itself. It parses both kind texts, frees them and sets `*noKinds` when either parse fails, lists the references, then filters with `kdbListReferenceFilter`. `xs_ent_lexer` builds the `Stream` and registers its handle inline. The Gv file keeps `objectHandle` in an anonymous namespace. None of this can be called from elsewhere, so a new caller would have to copy it. I'll declare the three helpers in the shared api header, forward-declaring `KdbLexer`, and move the bodies out of their current places. `findReferences`, `xs_ent_lexer` and the Gv `liveObject`/`options` code will then call them.

The filter helper leaves its input list alone, and the caller still frees it. With neither text given, it returns a copy of every reference and ignores `unique`. When a parse fails, it frees whatever did parse, sets `noKinds` and returns null. `findReferences` keeps its own early return of the unfiltered list, so nothing extra is copied there. A null lexer gives handle 0. The object reader gives 0 for a non-reference, an undefined inner value or a nested reference. Tests should cover: a bad kind text reporting "no kinds", an unfiltered copy, `unique` applied only when filtering, the lexer status result unchanged, and Gv `options` still reading its handle.